The four file menu entries that import holidays, import or export an iCalendar file, and undo the last import now run their windows modally, and the main window waits inside each call. They should open and return at once, with the main window refreshing its view only after the window has actually closed. The windows' reading and writing should also run on the data folder's shared jobs, not on a thread each window owns.

Right now the Hooks struct gives showImport, importIcs, exportIcs and undoImport only a parent (and the shown date for export). form_main wraps each call in modal(), which holds a HeartbeatPause, and for all but the export then calls ShowDataSource or showOwnChange right after. That only works because the hook blocks until its window closes. Once these windows return immediately, the refresh would run too early and the heartbeat pause would end too early. So each of these four hooks gets a done callback that runs once the window has closed.

In form_main, I keep the HeartbeatPause alive in a shared optional until done fires, and only then run the follow-up. A repeated call to done must do nothing. If form_main has already gone away, the follow-up must not run. On the main side, the hooks pass service.jobs() and forward done. The window constructors take FolderJobs.

Tests should check the following with a captured done: the heartbeat stays paused while the import window is open, showOwnChange waits for done, and a second done call does nothing.